The inject pacer keeps its own private helper that copies a frame's pts, time base and colour description onto a reused ring frame. Other frame-handling code, such as the perspective correction's work frame, probably needs exactly this copy too. There should be one shared definition, not several drifting copies.

Today ObsInjectPacer has a file-local copyFrameProps in its anonymous helpers. It copies pts, time_base, color_range, colorspace, color_trc and color_primaries. submitFrame calls it on the target ring frame before pushing it to readyFrames. The helper deliberately leaves side data and everything else alone, since a reused frame would pile up side data. The perspective correction now lives inside VideoEffectManager, and its remapped output frame probably needs the same stamping. Keeping a second private copy there would invite the two to drift.

So I am moving the body unchanged into FrameUtils as copyVideoFrameProps, next to copyVideoFrame and cloneVideoFrame. I am documenting in the header that only these fields are copied. The pacer includes FrameUtils.h and calls the shared function, so its behaviour does not change. A test on the shared helper should check that those six fields carry over and that data, size and side data on the destination stay as they were.